On the chart editor's paging page, the Edit button opens the page-number tool's editor as a modal form, and that editor finds its tool through its Tag. If other code frees the tool while the editor is showing, the editor still holds the old pointer in its Tag and stays open on a tool that no longer exists. When it closes, the page's Edit button and page-number check box can still claim the tool exists. Freeing the tool should clear the editor's reference and close it as cancelled, and the page should then show that there is no page-number tool.

Right now BEditToolClick builds the tool's editor form, centres it on the owner, stores the tool pointer in the form's Tag, translates the form and calls ShowModal. Nothing after that holds on to the tool. The modal loop runs other code, and that code can free the tool. The editor then keeps a Tag that points at freed memory. When ShowModal returns, the page does not refresh, so BEditTool can stay enabled and CBPageNum can stay checked for a tool that is gone.

The tool is a component, so free notification is the natural way to hear about it. For the length of the modal loop I will remember the tool and its editor in two members, FEditedTool and FToolEditor. I call tool->FreeNotification(this) and override Notification on the page. On opRemove of the edited tool, the override clears FEditedTool, sets the editor's Tag to 0 and sets its ModalResult to mrCancel so the loop ends. Another option is for the editor to check its own Tag each time it uses it. That would mean changing every tool editor, and the editor still would not know when to close. Keeping the fix in the page that opened the editor keeps it in one place.

There are edge cases. The editor itself can be removed, so Notification also clears FToolEditor when it is the component being removed. The bookkeeping must be undone however ShowModal exits, including by an exception. So a small scoped guard does the undoing: it calls RemoveFreeNotification if the tool is still alive, then clears both members. I check FEditedTool before removing the notification, because the tool may already have been freed, and the null check also guards the early return in Notification. I always call TForm::Notification first so the base behaviour stays the same.

After the modal call returns I call CheckPageNumControls, which should bring BEditTool and CBPageNum back in line with whatever tools now exist. That function probably already exists for the check box's own handler, but I still need to confirm it reads the tool list afresh. The header needs the Notification override, declared protected, and the two members.

The test needs a page-number tool whose editor needs no resource. I will define a minimal editor form and a custom tool whose GetEditorClass names that form. For the test's duration, a scoped guard registers the editor class and points TeePageNumToolClass at the test tool, then undoes both at the end. Checking CBPageNum should create the tool and enable BEditTool.

The modal hook will do these things in order:
- check that the form it receives is the test editor;
- check that the form's Tag holds the tool;
- free the tool;
- record the Tag and ModalResult right after the free.

The test then expects the Tag to be 0, the result to be mrCancel, BEditTool to be disabled and CBPageNum to be unchecked.